The browser view controller leaves its window services, the saved-website flag and the click-through state as public fields. Any window-manager code can rewrite them at any time. Those settings should pass through a narrow, deliberate interface, and the saved-website choice should be fixed when the view starts.

Right now WindowCallbacks::wire binds a reference to controller.browser().services and assigns the callbacks (onVisit, the popup opener and the others) straight into the controller's public member. WindowServices::wire does the same for menuBarIconState and the sheet hook. toggleClickThrough writes clickThroughEnabled directly. Now that services becomes private behind a const accessor and a setter, each wire function has to copy the current services and fill in its own callbacks. It then hands the result back with setServices. The copy is important: WindowServices::wire runs after WindowCallbacks has set its entries, and starting from a copy of services() keeps those entries instead of wiping them.

The set back has to come before services_.wire, not after, or the later wiring would be overwritten by the stale copy. The other callers need updating too: the standalone main, the test fixture, and the click-through writes. A test should check that callbacks from both wire passes are present afterwards. It should also check that isSavedWebsite follows the start options.